The test file for the `CResonnateur` resonator bank still writes single-statement `if`, `else`, and `for` bodies without braces. Examples are the early return in `QAttendu`, the conditional `ChgtFreq` in the `Banc` constructor, and many loops over samples and bands. Other test files and headers are being brought to a house rule: every control-statement body is braced. This file should follow the same rule so style checks pass and the code reads the same everywhere. Test behaviour, tolerances and assertions must stay exactly as they are.

This test file checks the `CResonnateur` bank. It covers bit-exact pass-through at 0 dB, band responses against prototypes and a Q law, clamping of the band index, coefficient glides with a time constant of about 1.7 ms, and redesign of the bands when the sample rate changes. Throughout, it uses brace-less single-statement bodies. They appear in `QAttendu`, in the `Banc` constructor and its `Blocs` helper, in the loops that feed alternating ±1 signals, in the monotonicity `ASSERT_LE`/`ASSERT_GE` loops, and in the `if / else if / else` chain that picks the anchor check by band type (4, 9, or otherwise). The code is correct. It just breaks the bracing rule now being applied to the filter and formant tests and to the SIMD dispatch header.

The fix is purely mechanical. I wrap every one of these bodies in braces and change nothing else. I could also rework some loops, for example folding the repeated `Traitement` block loops in `RateChangeRedesignsEveryBand` into `Blocs`. I won't. That would change what the test exercises (it drives the `neuf` bank directly, not through a `Banc`), and it would mix a refactor into a style pass. A reviewer should be able to confirm at a glance that only braces moved.

The spots that need care are where a brace could change meaning. The first is the anchor chain in `BandResponsesFollowThePrototypesAndTheQLaw`. Its `else if` and `else` must stay tied to the same `if` on `kBandes[c.Bande].Type`, so I brace each arm and keep them chained as `} else if (...) {` and `} else {`. The second is the `continue` under `f > 0.45 * fs`. Once braced, it must still skip only the `EXPECT_NEAR` for that ratio, not the anchor checks after the inner loop. The third is statements with streamed messages, such as `<< i` or `<< fs << " Hz, sample " << i`. The whole statement, streaming included, has to go inside the new braces. In the rate-change test, two loops sit back to back, one over `g` and one comparing `h` to `g`. Each gets its own braces, so the comparison still runs only after `g` has been fully processed.

Nothing outside this file needs changes for this file's sake. The other test files and the dispatch header get the same treatment separately. `ParNiveau` there has the nested `if constexpr` and `if`, and braces are also what keep that nesting clear. If the project has a formatter or lint configuration that enforces braces, it probably wants a look so the rule holds from now on. I won't assume what it contains.

As for testing, no new test is called for, because behaviour must not move. The proof is that every existing case still passes with the same tolerances. That includes the bit-for-bit `EXPECT_EQ(x, entree)`, the 0.01 dB response checks, the `mesure / tau` check within 0.03, and the 1e-6 sample match after the rate change. If any of them shifted, a brace would have captured or dropped a statement.

Before finishing, I re-read each edited loop and conditional to confirm it still has exactly one statement inside. I also check that the `Repos`-then-`Impulsion` order in `BandIndexIsHeldWithinTheBank` is intact.